When reading a file through our stream classes, a read error looks the same as reaching the end, so callers may treat a truncated read as the complete contents. Opening a path that names a FIFO or device can also block forever. Callers need to tell these failures apart and open paths without hanging.

Today IDataStream only offers atEnd(), and FileStream reports its state through that or its raw handle(), so a caller looping until atEnd() cannot tell whether it stopped at a real end of file or after an I/O error. I'm adding a virtual failed() to the interface with a default of false, so memory-backed streams need no change. FileStream overrides it to check ferror on its handle_, guarded against a null handle so a closed or never-opened stream reports false rather than crashing. Callers that load whole files probably need updating to check failed() after reading and reject the data. Those call sites still need a look.

Separately, openRegularFile already rejects directories. But fopen on a named pipe with no writer blocks before any type check can run. Its implementation probably has to open non-blocking first, check the type, then go on. The header comment should state that promise. Tests should confirm that failed() is false after a normal full read and that opening a FIFO returns null without hanging.